The send-setpoints tests push an arbitrary byte pattern to the relay as the file's Put image. Nothing checks that a file with a setting outside its page's range is refused before it goes out. The setpoint range-check test builds its own images: the simulated relay's defaults, its alternative table, and every setting at its lowest and highest. Other test suites cannot reuse them. I want those known-valid images available to any test, plus a busy pattern mended to lie within ranges. Then the send path can be tested both for refusing out-of-range files and for accepting valid ones.

Right now the range-check test file has its own local helpers. `putWord` writes a big-endian word at the image index that `setpointIndex` gives for a register. `simImage` fills an image from the simulator's default setpoint blocks and can apply the alternative changes on top. `boundaryImage` walks every SETPAGE form. It puts each editor at its Min or Max, picks the first or last selector item, and chooses the first or last combo entry through the page behaviour. All of this sits in an anonymous namespace, so nothing outside that file can use it.

The need comes from the send tests. Their bench fills `images.put` with `(37 * i + 11) % 256`. That pattern almost certainly breaks several range limits, so once the send refuses out-of-range files, every existing send test would start failing. Those tests need a busy, varied image that still passes `setpointRangeProblems`. The new refusal test also needs the same sim and boundary images the range-check test uses. Keeping two copies of the boundary walk would let them drift apart.

So I move these helpers into a shared test-support unit, `app/support/ValidSetpoints.h`, under `kova::test`. It provides `putSetpointWord`, `simSetpoints` and `boundarySetpoints`, and adds `patternWithinRanges`. The last one keeps the old busy pattern but mends any setting that falls outside its range. I could have just swapped the bench's pattern for `simSetpoints()`. But a varied image catches byte-order and offset mistakes in the send frames that a mostly-default image would hide. Mending the pattern keeps that strength. Once the helpers move, this file no longer needs the relay-sim defaults header or `PageBehaviour.h` directly, so those includes go. The `EXPECT_EQ` on editor `DataLen` inside the boundary walk goes with it into the shared code. That means the shared code still has to be usable from gtest, which needs a look.

Edge cases to keep in mind. `patternWithinRanges` has to handle the slave address byte at index 46, where only 248 and above is refused. It also has to handle selector and combo settings, where "in range" means a valid item, not a numeric span. `putSetpointWord` still dereferences `setpointIndex` without a check, so callers must pass setpoint registers. The tests here pass 0x0101 and 0x0102, which are fine.

In this file the tests keep the same meaning but now call the shared helpers. The pass-list gains a "busy pattern, mended" case. That pins the promise `patternWithinRanges` makes: it yields no range problems at all. If the pattern or the form ranges ever change so that mending misses a setting, this test will name it. The out-of-range case, the slave-address case, and the edited-forms case all switch to `simSetpoints()`, and the out-of-range case to `putSetpointWord`, without other change.

On the send side, the bench gains an `archivoPut` member that defaults to the mended pattern. The dialog stub copies it into `images.put`, so each test says what the file holds. The new test `FileWithASettingOutsideItsRangeIsNeverSent` should pin down several things. A file of all 0xFF is refused, and the expected detail is a Sampling Frequency line that ends with a newline, probably because more problems follow it. A phase CT of 5001 is refused, and slave addresses 248 and 255 are refused. Addresses 0, 1 and 247, both boundary images, and the alternative table are all sent with no detail text.